Damaged archive members with an ordinary unpacked size are sometimes refused before extraction with "can't allocate memory for the file decompression", even though the memory could be allocated. Such members should be extracted and then fail their CRC check like any other damaged file. Only unpacked sizes that are absurd for the packed data should be refused up front, and that refusal must keep working.

Today `plausibleSize` compares every member's claimed `unpSize` against what its packed data can produce, as far as the file really holds them, starting from `ftello` on the archive. That check is meant to catch absurd claims, but it runs on every member. So a slightly damaged member of a modest size can be rejected with the allocation message instead of being decoded and reported as a CRC error. I could make the plausibility arithmetic more forgiving, but the ratio between packed and unpacked data is not the real concern for small files: allocating a few megabytes is harmless. A clearer rule is a fixed threshold. Any claim up to `kAlwaysAllocate`, 16 MiB, is allocated without question, and the existing packed-data reasoning is kept only above it.

The tests have to prove that the reasoning above the threshold still works. The existing `huge` case at 0xFFFFFFF0 stays. I add a compressed member, method 0x35, whose claim sits just past 16 MiB plus 13·8·260 bytes, which is over 260 bytes per packed bit, and expect the allocation message. I also add a 20 MiB stored member whose packed-size field is patched to claim about 4 GiB while only 13 bytes exist. That case should fail with both "file header broken" and the allocation message.